A glide that switches a channel off (target 0) currently ramps it down through values between its start and 0, which fall below the channel's limits. A channel being switched off should instead go straight to 0, just as a channel switched on from off already jumps straight to its target.

Right now idealOf returns the target immediately only when track.start is 0 or the time is at or past m_durationNs. A track whose target is 0 gets interpolated, eased or linear, from its start down to 0. Off is not a position on the channel's scale, so those in-between values pass below its limits. The cause is that the check looks at the start only. I'll put the rule in a small static helper, glides, that is true only when both start and target are nonzero. I'll use it in idealOf and in the constructor, where the travel sum currently counts every track. A track that jumps covers no distance over time, so it shouldn't inflate travel and, through it, the per-slot lag estimate. The class comment also has to say that a switch-off goes at once.

Edge cases: a track from 0 to 0 already goes nowhere. A move made only of switch-offs now has zero travel, and the comment says the at-least-a-step floor keeps that from dividing by zero. Tests should pin that a channel with target 0 reads 0 from ideal at ns 0. They should also check that a mixed move's timing excludes the switched-off channel's distance, and that finishOne ordering still finishes such channels correctly. That last part still needs a look.